A new instance of the amp now starts in the "Zero" latency mode and reports no delay. The bypass tests still assume the old default. They expect 444 or 381 samples depending on "Cab Sw", and the crossfade test relies on the chain's first samples being silence for its delay. Those tests need to state which mode they run in. The bypass check should confirm that the dry signal lines up with the reported latency in both modes: zero in "Zero", and the "Cab Sw"-dependent delay in "Block". That keeps the tests valid for the new default and for hosts that choose "Block".

Today `TheDrySignalIsDelayedByTheReportedLatency` loops only over "Cab Sw" at 0 and 1. It expects `getLatencySamples()` to be 444 or 381, then checks that a 0.75 impulse at sample 10 comes out exactly at 10 plus that latency, with silence everywhere else and zero meters. Those numbers are the "Block" delays, and they were the default only because a fresh `Processor` used to run that mode. Since a new instance now runs "Zero", the same setup reports 0 and the hard-coded expectations fail. More to the point, the test no longer covers the mode it was written for.

I want the bypass test to cover both modes rather than pick one. The dry path's job is to match whatever the plug-in reports, so it is worth checking in both modes. I'll add an outer loop over a `block` flag. When the flag is set, I call `loadBlockLatency(*p)` and assert `kResultOk` before the "Cab Sw" setting is processed. The expected latency becomes `blockLatency(cabSwitch == 0.0)` in "Block" and 0 in "Zero". I use the `blockLatency` helper that the `AmpLatency` test already uses instead of repeating 444 and 381, so the figures live in one place. The rest of the body stays the same: the impulse check, the meter check, and the closing `run(silence, 0.0)` that takes the plug-in out of bypass. In "Zero" the impulse must land exactly at sample 10, which is the stricter case.

I load the mode through the processor's state rather than calling `setLatencyMode` on the effect. This test drives a `Processor`, and the state path is what a host would use. The load happens inside the inner loop, so it repeats for each "Cab Sw" value. That is harmless, and it keeps each pass independent of the previous one. The inner `for (int block …)` that gathers three silent blocks shadows the new outer `bool block`. It is scoped to that loop and only used as a counter, so it does no harm, though it is a little unclear to read.

`SwitchingCrossfadesAndTheChainReturnsFromItsResetState` compares the bypassed plug-in with a never-bypassed reference. Its later checks lean on the chain starting in silence for its delay. That holds in "Block", but probably not in "Zero", where the chain answers at once. So I'll put both `reference` and `p` into "Block" before anything else. Each then processes one zero-length block so that the loaded state actually takes effect, because the mode seems to be picked up on processing rather than on load. Both need it, or the reference and the bypassed instance would run different modes and the comparison would mean nothing.

The same default shift affects other tests. The idle-tick latency announcement test should load "Block" and use `blockLatency(true/false)`. The sweep renders should load "Block", because there the kernel changes crossfade, while "Zero"'s convolvers take a new kernel at once in their heads. The quality timing test should compare "High"/"Block" against a "Standard" reference also run in "Block". The tuned-code configuration test should set the block mode on its harness. While I'm in this file I'll also rewrap the few lines that run past the line length, with no change to their meaning.

The tests should pin down three things. The reported latency in each mode and "Cab Sw" setting must equal the impulse's offset through the bypass. Nothing else may leak out, and the meters must stay at zero. In "Block", the crossfade into bypass must still be monotonic and gradual, and the chain must come back from bypass in its reset state.